When several messages are searched together, climbs that set out from an arm's walk can land on the same German-reading order and each be counted as a separate hit. This matters most within one round, where several climbs may set out from one walk before any result comes back. The search can then become confident in an order that only one walk ever really found. An order that reads well should be confirmed only by climbs that did not set out from the walk that already reached it. The bookkeeping of stale kicks should keep its present behaviour.

Today `recordEnd` takes a bool `kicked`. When a climb reads well, it sets `staleKicks` to `StaleKicksOfAWalk`, so that later climbs start from random orders. That stops future rounds from walking, but not the climbs already launched in the same round. `climbsOfRound` gives each climb its own copy of `walkOrder`, so several kicked climbs can set out from one walk. `merge` then adds every finding with its hits, and a single walk can confirm its own order several times. A bool cannot tell walks apart, so I need to know which walk a climb came from.

My plan is to number the walks. The arm keeps `walkNumber`, bumped whenever a climb that did not set out from the walk ends, because that climb's end becomes the new walk. It also keeps `walkReadWell`, the last walk that reached a well-reading order. The job captures `arm.walkNumber` when it is queued and passes it on as `fromWalk`, with -1 meaning the climb started from a random order. `recordEnd` returns false when a well-reading result comes from the same walk as the last one. `merge` then zeroes `found.hits` but still adds the finding, so its order and sum are kept. A random climb always opens a fresh walk number, so it always counts. With one message the bookkeeping is skipped and the result stays independent. I also restate the stale-kick rule directly: a random climb resets the count, a kicked climb resets it only on a strictly better sum, and otherwise the count rises. That matches the old branches.

`JobResult` and `climbJob` need the walk number instead of the bool. `merge` must copy each finding so it can change the hits, and `recordClimb` moves after the findings loop, which is probably harmless but worth a look. A test should check that two kicked climbs from one walk, both reading well, yield one hit. It should also check that a random climb reaching the same order still counts.